Creating a ReportSink with a large capacity costs memory and time before any output is written. The whole buffer is zeroed and committed at construction, even when the report stays small. The buffer should use only the memory a report actually fills, so large capacities are cheap up front. Writing and draining must behave as they do now.

Right now ReportSink holds its staging area in a std::vector<char> sized to the capacity, which is clamped to at least 1. The vector's constructor value-initialises every byte, so all the pages are written and committed as soon as the sink exists. The streambuf only needs raw storage: setp points put and end at the buffer, write_out reads from _buffer plus an offset, and drain resets the put area. Nothing reads a byte before overflow or sputn has written it. I switch to a unique_ptr<char[]> allocated with new char[] without value-init, so the contents start uninitialised and pages are touched only as the report fills them. The size lives in a const _capacity member, and it must be declared before _buffer so the initialiser list can use it. The header also needs <memory> and a short comment on why the buffer is not zeroed.

I prefer this over calling reserve on the vector, because that leaves size() at zero and breaks the setp end pointer. A custom allocator would be heavier than needed. Every use of _buffer.data() and _buffer.size() has to change to get() and _capacity. That covers the constructor, write_out and drain, and overflow and any other users probably need a look too. Tests should check that a capacity of 0 still gives a one-byte buffer. They should also check that output across several drains comes out byte for byte.